The documentation of `run_steps(n_ticks, record_interval)` lists the refusals that happen before anything is recorded or run. It leaves out the refusal of a session sitting at tick 2^63 - 1, which cannot advance. The contract should state that this refusal, like the not-Ready one, happens up front when there are ticks to run. That way callers know nothing is recorded first.

The comment on `run_steps` promises that a session that is not Ready, when there are ticks to run, is refused before any recording or running. It says nothing about a session already at tick 2^63 - 1. That session cannot complete its first tick, because the tick counter has no room to advance. A run in that state could record the start boundary and only then fail on the first tick. So the up-front check should cover the same refusals the first tick would raise, and the documentation should say so. The tie to the first tick's own refusals is the clearest framing. It keeps one rule instead of a growing list.

The precheck itself probably needs a look wherever `run_steps` validates state. It should reject the maximum tick only when `n_ticks` is positive. Zero ticks still succeed, matching the existing "with ticks to run" condition. Tests should pin down three things. A session at 2^63 - 1 with a positive interval, and a start tick on a multiple, records nothing and fails. The same session with zero ticks succeeds. The negative-count ValueError is unchanged.